When a column set or a new facet column list arrives while facet filters are in force, the stored lines' facet values are counted as if no filters applied, but new lines are counted under the filters. A provisional line taken back later then subtracts something it was never counted for, so facet counts, the filtered store and result lists drift from what a fresh count would give. Applying filters also logs a vanished search twice, once with a misspelling. Every pass over stored lines should count exactly as booking and unbooking do, so counts stay consistent.

Right now this file has its own counting. `count_facets` and `merge_facets` walk the store in chunks. When `without` is null they count every value of each facet column. Otherwise they count a value only for lines that pass the filters of the other columns. `on_update_column_config` and `on_initialize_facets` always pass null. `on_apply_facet_filters` passes `filters_without()` only when `total_count != 0`, and it has a second, hand-written copy of the booking as well: the pass memo, the per-search lists, the minutes and the timeline counts. The ledger follows its own rule in `rule_for`: a line counts for its value of a column when it passes the other columns' filters. Lines taken in later, and lines taken back, go through that rule.

That is the bug. Take a column set applied under a filter. Every stored line is counted for every value, but once the new columns are set, the ledger counts and uncounts under the filters. A provisional line, such as the unfinished last line of a file, that is booked under the filter and replaced after the set, can take back a count that its recount never added, or leave behind one that it did add. The copy in `on_apply_facet_filters` has drifted too. For each vanished search it logs "Could not upgrade search reference" when the line has its own minute, and then "Cloud not upgrade search reference" always, so a line with its own minute gets two warnings, one misspelled.

I don't want to patch the null `without` at each caller. The fix is to stop keeping two rule sets. The ledger should do the chunk work too, through a `tally` over [b, e) into a per-chunk `Tally`, plus static `settle_facets` and `settle_bookings` that merge the chunks. The processor keeps just two helpers. `tally_stored` runs the pool over the store and can re-extract custom fields first. `recount_facets` tallies with `Scope::Facets` and settles into the facet data. The filter pass uses `Scope::Everything` and takes `passed`, the bookings and the facet counts from one walk instead of two. `on_add_search` should ask `ledger_.passes` instead of reading `facet_filters()` itself. The old single-line forms `process_log_data` and `extract_facet_data` go away with the duplicated logic.

Order matters. In `on_update_column_config` and `on_initialize_facets`, `ledger_.set_facet_columns` has to run before the recount so the tally uses the new columns and the current `filters_without`. Extraction still has to happen inside the same chunk before tallying. In `on_apply_facet_filters` the filters are set first, then the store is locked for reading, and the tally runs. The filtered store is filled next, and then the service is taken for writing to settle bookings and, if there are facet columns, to zero the old values and settle the facets. Values that no passing line shows anymore stay listed at 0. The lock order of taking the filtered store before the service write still needs a check against the other places that take both. The old `total_count != 0` special case is left for the ledger's `passes` and `rule_for` to handle, and I should confirm that filters with no selections act as no filters there.

Other changes follow. The header drops `FacetCounts`, `ChunkFacets`, `count_facets` and `merge_facets` and declares the two helpers. The ledger file gains `Tally`, `Scope`, `tally` and the settle functions, and `targets_for` now works on books rather than the whole service. Tests use `Facts::of`.

Tests should pin down two things. First, a line whose matching search is gone is still booked for the live searches, with exactly one warning line, "warning Could not upgrade search reference". Second, for column sets and facet filters applied in any order, with a provisional line taken back afterward, the facet counts, the filtered store and the result lists must equal a from-scratch count under the filters in force. That includes a set where a column is renamed and one column stays a facet while another does not.